Scene groups currently hold their children as raw pointers, and every edit frees them by hand. Grouping, ungrouping, breaking apart, deleting, duplicating, replacing an item and building style samples each carry their own delete calls and early-return cleanups. This is easy to get wrong: one missed delete leaks an object, and one extra delete frees an object twice. The ask is for child objects to be owned by their group, so that removing, replacing or dropping them releases them automatically. The restacking operations and selection behaviour must stay exactly as they are.

Right now `PqGroup::objs` is a `std::vector<PqObj*>`, and each operation manages lifetimes on its own. `GroupSelected` news up a group, moves raw pointers across with erase/push_back, and inserts the group. `Ungroup` swaps a group's children into a local vector, splices them in, and deletes the empty group. `BreakSelected` erases and then deletes. `DeleteSelected` deletes inside an `erase_if` lambda. `DuplicateSelected` gets an unowned object from `CreateObj(type, 0)`. Outside this file, `ReplaceOne`, `MergeShapes`, `MakeItem` and `AddStyle` also juggle raw news and deletes across their error paths. The root issue is that the container does not own what it holds.

My plan is to make `objs` an owning list of `PqObj` built on unique_ptr. It still has to index to a raw `PqObj*` so that `objs[i]`, range-for over `const PqObj*`, and the find-above/find-below helpers keep working. On top of that it needs ownership-aware operations: `take(i)` to hand back the unique_ptr, `insert(i, ptr)` and `push_back(ptr)` returning the raw pointer, `erase(i)`, `erase_if`, `replace(i, ptr)`, `move(from, to)`, `swap(i, j)`, and `splice(i, other)` returning how many were moved. I could have switched to a plain `std::vector<std::unique_ptr<PqObj>>`, but then every call site would need `.get()`, and the const-pointer iteration in helpers like `MergeShapes` would break. A thin wrapper keeps the read paths unchanged and puts all the ownership moves in one place. Once that exists, the local `Move` helper in the anonymous namespace is redundant, and the two finders just take the list type.

For ungroup, I'll split the body into a `Dissolve(i)` member. It takes the group out, splices its children in at `i`, and returns the count so the loop skips past them. The taken unique_ptr destroys the now-empty group when it leaves scope. This must still work for a one-child group, as the comment says. The order matters: take first, then splice from the moved-out object's `objs`, so the group stays alive until the splice is done. In `GroupSelected`, I build the group as a unique_ptr, fill it with `take(i)`, and get the raw pointer back from `insert` for `SetSelected` and the transform that follows. The topmost stacking position `at` is kept as before.

`CreateObj` loses its `add` flag and always appends, since nothing should hold an unowned object anymore. `DuplicateSelected` calls `NewSceneObj` directly (which now returns a unique_ptr, hence the `ObjFactory.h` include) and inserts at `i + 1`. It keeps the null check through `VERI_T` that `CreateObj` made. `ReplaceOne` keeps the raw pointer that `replace` returns, because `x` is moved from after that point. Any remaining `CreateObj(t, 1)` callers, tests included, drop the second argument. `FillRecentTile` needs `TrimRecent` to return the list type by const reference, so its signature probably needs a look as well.

There are a few edge cases. In `SendBackward`/`BringForward`, swapping by index must match the old `std::swap` on pointers. `erase_if(Sel)` should remove every selected object in the same relative order as before. In `BreakSelected`, `erase(i)` has to run before `i` advances by `made`.

For tests, I want to pin down behaviour, not just the absence of leaks. Grouping should keep z-order at the topmost slot. Ungrouping a single-child group should leave exactly that child selected in place. Delete and duplicate should keep the order and selection flags. The break-apart tests already built on `CreateObj` should pass once their call sites are updated, and running them under a leak checker would confirm that ownership is handled correctly.